Several CLI commands, including allocate, set-directions, set-name, delete-rack and from-heard, carry their own copies of the GUI's edit rules and refusal handling. The CLI's behaviour can therefore drift from the interactive commands. The CLI should run the same edit logic as the GUI, so that gates, questions and configuration-ID updates behave the same way. Refusals must still never wait for an answer.

Right now the CLI helpers load a configuration only as a bare ConfigImage. Each command then repeats the GUI's steps: it checks the directions or addresses gates, calls StoreRackDirections, DeleteRack or AllocateLogixAddresses, and then calls UpdateCfgId. Refusals that must not block go through NoticeOnlyUi. That wrapper forwards the text as an OK notice and answers Cancel to any OkCancel box. With the edits moved into OfflineCommands, which works on a ConfigDocument, the CLI needs a document rather than an image. So I add LoadDocumentForCommand. It reuses LoadConfigForCommand for its error handling, builds a ConfigDocument from ctx.variant and ctx.ui, and copies the image into it. It returns null when loading fails.

I am dropping NoticeOnlyUi rather than keeping it as a wrapper around ctx.ui. Messages now carry a MessageKind, so TerminalUi::Show can answer Cancel on its own to any Refusal that is not shown with an OK button alone, while real questions still respect --yes. Its declaration comes out of the header as well. Tests should check three things: a refusal under --yes still ends with kExitRefused, delete-rack without --yes changes nothing, and a missing file gives a null document.